Dithering a picture to the four-colour palette gives mixtures whose brightness and hue do not match the source. Colours the four cannot mix leave streaks as error piles up. We want dithering that looks right, with clear behaviour for empty pictures and pictures wider than the target width.

As documented, convertDiffusion gives each fitted pixel the nearest of the palette's four colours and passes the leftover error to its neighbours. It starts from `fitted` every run, then clears the buffer and writes entry y*pictureWidth + x. The documentation does not say in what space the error lives. It probably works on the stored bytes, as the byte-level diffusedByte path elsewhere does. But the eye averages neighbouring pixels in linear light, so byte-space mixing comes out off in tone. A colour outside what the four can mix keeps pushing error that can never be paid off.

I will keep the error in linear light and pick "nearest" by squared distance there, because that keeps the leftover small. I will not reuse the clamped byte diffusion, since it would cut off exactly the error we need to carry. First I move any unmixable colour to the mixture that looks closest to it, in a separate gamut helper.

I also want to settle two edge cases in the contract. A null picture leaves the buffer untouched, not cleared. Pixels with x ≥ pictureWidth are skipped so they cannot spill into the next row.

Tests should pin down these points:
- the same settings give the same indices;
- a null picture leaves the buffer unchanged;
- a wide picture writes only in-range entries;
- a flat mid-tone dithers to a pattern whose linear average matches the source.